Immediate tasks that queue calls on the same target object each copy the call and take their own reference on that target, then release it after running. Back-to-back pushes to one object should share a single reference held by the queue. That reference must still be dropped once those tasks are done, and no earlier, so that an idle queue keeps no object alive.

Today every ImmediateTask copies the call and holds a reference on its target. The id-wraparound test empties a run task by assigning an empty CScopeCall and calls Collect() with no arguments. I am making the queue lend one reference to consecutive pushes that share a target. A lent task's call must not release its target itself, so resetting the call field directly becomes wrong. The task now has Empty(), which forgets the lent target before clearing the call, and the test has to use it.

Collect now hands back, through a vector, the references whose lendings have ended, so they can be released outside the lock. Releasing one can run a destructor that pushes or cancels. The test therefore passes a vector and releases what comes back. Otherwise the target's count would stay raised after Collect. The test still checks that ids skip the ones in use after the wrap and that Collect returns nullptr. I should probably also test that a lent target's count returns to its starting value once the queue drains.